Thumbnails in the item table have an eye button, but clicking it does nothing in the main window. Clicking it should open a Quick Look preview of that item's file, so users can inspect a file without leaving the list.

The thumbnail column now emits a request carrying the item's path when its eye button is pressed. ItemTableView forwards that as its own quickLookRequested signal. MainWindow already connects other table signals, such as reveal and the column chooser, to their handlers. Nothing listens to this one yet, so the click is lost. The quick-look manager comes in through AppServices as services.quickLook, next to the optional rename manager. I treat it the same way the rename manager is treated: I only connect when the pointer is non-null, so builds or tests without a previewer still work.

The path is a plain local file string, and the manager takes a URL, so a small lambda converts it with QUrl::fromLocalFile and calls setTargetURL. I use the manager as the connection's context object so the link goes away with the manager. A test should check two things. First, emitting quickLookRequested sets the manager's target to the matching file URL. Second, a null quickLook causes no crash.